Making a recovery snapshot of a large map can fail when memory runs low while the document is being copied. The copy raises an allocation failure, and that failure escapes into the editor and can crash it. A failed snapshot should be skipped quietly so that editing carries on, and the next snapshot should be tried as usual.

Today recovery::capture builds a Capture through make_shared and fills it from the YarbMap. It copies the pictures, the converted images and the other parts into vectors and strings, all in one go. Any of those allocations can throw std::bad_alloc, and nothing in capture stops it. The exception then reaches the caller, probably a timer or idle handler, where the editor is not ready for it. I am moving the body into a copyOf helper in an anonymous namespace. The public capture keeps the same signature, calls copyOf, and returns nullptr if bad_alloc is thrown. Callers still need a look to make sure they treat a null capture as "no snapshot this time". I need to include <new> for bad_alloc.

I catch only bad_alloc here. Any other exception would point to a real bug and should not be hidden. On the writing side, Session::write already gets its own catch for std::exception, which turns a failure into a failed WriteResult with a message. The two halves match: a copy that runs out of memory is skipped silently, and a write that fails is reported. captureSerial is incremented before the copy runs, so a failed capture still uses up a serial number. That is harmless as long as nothing expects the serials to have no gaps. A test should force an allocation failure during the copy and check that capture returns null without throwing.